The test suites make their picture fixtures in different ways. The check tests call ImageMagick's convert and skip when it is not installed, while other tests save QImages by hand after creating the folders. I want every fixture made in one shared way so that the tests run anywhere without being skipped.

Right now MakeDisc in this file draws a 64x48 gradient QImage. It creates the FOTOS folder with QDir().mkpath and then saves foto.jpg at quality 95. The check tests are worse off. Their Convert helper runs ImageMagick's convert, and REQUIRE_CONVERT calls QSKIP when the tool is missing, so the picture tests never run on a machine without ImageMagick. I am adding a shared support/TestPictures.h. Its WritePicture creates the parent directories and saves the image with a given format and quality, and WriteBusyJpeg makes a noisy JPEG that stays large, which stands in for the +noise fixture. I could keep the mkpath-plus-save pattern in each test, but a single helper removes the duplication and the missing-directory mistakes.

In this file the only edits are to include support/TestPictures.h and to route the photo through WritePicture with "JPEG" and quality 95. The pixel data stays the same, and the AVI write is untouched. In the check tests I drop the QStandardPaths include along with the Convert machinery. Those tests should still assert the size split: a.jpg is checked to be at least 2048 bytes today, and the 8x8 red p.jpg stays under 2048. The helper's return value needs to be checked there.